Each velmar-cli command is spread across several places: one shared enum lists every command, and the usage text, option checks, dry-run and read-only rules, number parsing and dispatch switches all branch on that enum in different files. Adding or changing a command means editing all of them and keeping them in step. Each command should instead be described once, next to its own code, and its operand count, accepted options and run step should come from that description.

Right now this header declares a CliCommand enum with every command from Help through AutoRoute. CliOptions holds one value of it, and Help and Version are commands like any other. Other files act on that value. The channel code has ChannelOptionsProblem, TakesDryRun and ReadsOnly, and ChannelCommands::Run has a switch over Inputs, Labels and the rest, all keyed on the enum. The channel code also has a private ParseNumber. I'll replace the enum with a table entry type in its own header. Each feature (settings, channels and so on) then exposes a constexpr array of entries, each with a word, an operand count, the options it accepts, a reader and a run step. The parser can look commands up by word and check operands and options in one generic place.

Given that, CliOptions::command becomes a pointer to the matching entry. It is null when --help or --version is given, so those turn into plain bools. I also drop kCliUsage from this header, since usage can probably be built from the table. Readers that many commands share need public declarations here: ReadFileOperand, and ParseDecimal to replace the channel-local ParseNumber. The tests should compare command->word, for example "settings apply", and check the help and version flags. They should also still pin down errors such as "settings save takes 2 operand(s)" and "--network goes with settings apply".